The program has no idioms window. The main window offers no command to open one. Its side tools (the shared helper commands) also know nothing about idioms, so they cannot draw on them. I want an idioms window that is created together with the other windows at startup and opens from a main-window command. It should take part in the side-tool commands, have its own manual command like the groups window does, and appear in the startup check that reports missing windows. Without this, the idioms part of the dictionary cannot be reached from the program at all.

Right now the Program constructor builds every window into `okna_` and then wires commands onto the main window. Exercises, archive, word exchange, side tools, groups, about, download, manual, sound and player commands are all installed this way. `installSideToolCommands` only takes the main window and the globals. Nothing builds or references an idioms window. `missingWindows()` lists each member of `okna_` by name so startup can report any that failed to build, and idioms has no entry there either.

I will construct `TForma_idiomi` next to the other forms, with `g_` and `main` as parent, and store it in `okna_.Forma_idiomi`. I will also add it to the `missingWindows()` table so a null pointer there is caught like the rest. A main-window command will open it. That command should probably live with the idiom window code, the same way other features keep their own install functions, rather than be an inline lambda like the groups one. For the side tools, I think the cleanest approach is a small sources struct that `installSideToolCommands` receives, with an `idioms` pointer filled in here. The idioms window itself should offer those side-tool commands, so I will call a separate install function on it with the same sources. A struct lets me add further sources later without changing every signature. Passing the window directly would tie the side-tool code to one specific caller.

The idiom window also gets `installManualCommand`, just as `groups` does. Order matters a little: the window has to exist before any install call captures it, so its construction belongs in the creation block. The `sources` object is passed by value or reference only during installation. I still need to check whether the installers copy it or keep a reference, because it is a local in the constructor. Other files have to change too: the idiom window header and its command header, the side-tool installer signature, and the `okna_` struct.

A test should pin down that `missingWindows()` comes back empty after construction, including the `Forma_idiomi` entry. It should also check that the main-window idioms command opens the idiom window, and that the side-tool commands installed on the main window and on the idiom window both see the idiom source.